The step table in the RealTime ProcessingNeverAllocates test is packed two and three entries per line with mismatched alignment. That makes it hard to scan and gives noisy reviews when a step is added. Each step should read cleanly on its own line, with no change in behaviour.

The test builds a local array of Step values, each a program number plus samples, seconds and mode parameter values. It loops over them, dispatching effSetProgram and setting parameters such as kParamSamples, presumably before processing to confirm no allocation happens. Today the five entries are split as three on the first line and two on the continuation. The two-space gap after the fourth entry looks like an aligner trying to make columns. It reads like a formatter's bin-packing output, not a deliberate layout. A reader comparing mode values between steps has to hunt across the line.

I will put one brace-enclosed step per line, aligned under the first, and keep the values and their order exactly as they are. I am not converting to designated initializers or adding comments, since the struct is small and the fields are named right above. The loop body and parameter calls stay untouched. Nothing new needs testing; the existing test should still pass and exercise the same five configurations.